The journal window can open, save and compare an entry, but it cannot print it. To get a settings card for an old entry, the operator has to load it into memory first and print from the main window, which replaces the settings in memory. I want print-preview and PDF buttons in the journal that work on the selected entry directly. Comparisons should also say when an entry comes from a stopped, half-finished write, so a difference is not mistaken for a clean record. The messages should call these items "строка журнала", because "запись" also means writing to the device.

CJournalDlg has Open, Save and Compare buttons. UpdateButtons enables Open and Save only when exactly one entry is selected and that entry keeps its record. SelectedRecord finds the full entry through m_journal.Find, rebuilds the SettingsRecord with RecordFromEntry, and shows an error if either step fails. Nothing there produces a settings card. The card code lives with the main window, which prints the record in memory, so the only way to get a card for an entry today is to open that entry into memory first.

I'll add two buttons, "Печать…" and "PDF…". I'll insert them into the existing button row at positions 3 and 4, next to the stretch, and turn off autoDefault so Enter does not trigger a print. They follow the same rule as Open and Save: enabled only when withRecord is true. Both call one handler, OnCardEntry(pdf). It reuses SelectedRecord, so a missing entry or a broken record is reported the same way everywhere. Then it passes the entry, the record and the pdf flag to a new Actions::card callback. I prefer the callback over building the card inside the dialog, because the dialog already gets saveAs and inMemory this way. The main window owns the card layout and the print and PDF dialogs, and it is presumably adding a CardPdf that takes a record, a CardInfo and an owner widget. How the main window fills that callback still needs a look. If card is unset, the handler does nothing, like the other actions.

The second need is comparison. An entry from a stopped write carries halfWritten and blocksDone. Right now ShowDifferences lists only field differences, so a half-loaded device looks just like a clean one. I'll give ShowDifferences an optional notes list, placed after the heading and before the differences, with an empty default so the existing callers stay valid. A static HalfWrittenNotes builds one line for each flagged entry. The wording comes from HalfWrittenText(blocksDone), so the journal and the card describe a stopped write in the same words. That is why this file now includes card/SettingsCard.h. Each line also gives the entry's time, which matters when two entries are compared and only one of them is half-written. The helper skips null pointers, although the two-entry branch has already checked both.

Then the wording. The "not found" message, which appears in two places, and the comparison headings say "Запись", which an operator can read as a write to the device. I'll change them to "Строка журнала", matching the new tooltips. The message logic stays the same: if Problem() returns text, that text is still shown instead of the default.

Edge cases: with two entries selected, Print and PDF stay disabled, because withRecord requires exactly one entry. The compare path for two entries keeps its older-first ordering, and the notes follow the first/second order used in the heading. When an entry is compared with memory or with a file, only that entry can add a note. Comparing identical records still prints "различий нет.", and any notes appear above it.

Tests should cover these points. The buttons are disabled with no selection, with two selected, or with an entry that kept no record, and enabled for a single kept entry. Clicking each button calls card once with the right entry and the correct pdf flag. A missing entry shows the new "Строка журнала не найдена." text and never calls card. The comparison text contains a half-written note with the entry's time only when halfWritten is set.